In the name index, the helper that packs a name's size and hash tag into one 64-bit word has the same name as the `Slot` field it fills. Lines like `slot.sizeAndTag = sizeAndTag(...)` read ambiguously, and searching for either one turns up both. I'd like the helper and the field to have distinct names. Lookup, insertion and prefetching must behave exactly as they do now.

Right now the static member `sizeAndTag(size, hash)` returns `kHugeName | size` when the size is above `UINT32_MAX`. Otherwise it returns the low 31 bits of the hash shifted up by 32 and ORed with the size. Three places call it: the insertion path, which stores the result into `slot.sizeAndTag`; `prefetchName`, which compares it against `slot.sizeAndTag` before prefetching; and `probe`, which computes the wanted word once before scanning. In each of these the function call and the field access sit side by side under one identifier. That is legal, but a reader has to keep checking which one is meant. Some compilers may also warn about it under shadowing checks, though I'd want to confirm that rather than assume it.

I'd rename the function rather than the field. The field describes stored data, and `probe` probably reads it in several places, so renaming it would touch more lines. The function's new name should read as "compute this for these inputs". This is a pure rename, so there are no edge cases: the huge-name branch and the tag masking stay untouched. Because the helper is private and static, it probably has no callers outside this class, but I still need to grep the project to make sure none remain. The existing lookup and insert tests should pass unchanged. What they must pin down is that entries with equal sizes but different hashes, and oversized names, still resolve as before.